Tables whose cells sit side by side leave the article's line index out of order until it is sorted by bottom. Today that sort slows badly on large articles, because the layout produces its rows in long ascending runs, one per column or cell. It also reorders rows that share a bottom, which can break reading order. Laying out multi-megabyte articles with tall side-by-side cells should stay fast, and rows with equal bottoms should keep their stored order.

Article::sortLines is a hand-written quicksort. It takes the pivot from lines[lo], recurses on the smaller side and loops on the larger. That keeps the stack depth logarithmic, but the running time is still quadratic on input that is already sorted or nearly so. The layout's rows are exactly that: each column or cell appends its lines in ascending bottom order, so cells side by side give a few long ascending runs. The partition is also not stable, so two rows with the same bottom can swap. Readers of the index, such as the reading order across cells or the place-by-place comparison, then see a different order than the one the rows were stored in.

I'm replacing the body with std::stable_sort on lines[lo..hi], ordered by bottom only. std::stable_sort is O(n log n) when it can get a buffer, and O(n log² n) otherwise, and keeps rows of one bottom in the order they were added. Guarding my own quicksort against sorted input would still leave it unstable. I also add a bounds check: the sort returns early when lo is negative, when hi is not past lo, or when hi reaches lineCount. This matters because the caller in parse passes lineCount - 1, which is -1 for an empty article. The sort now runs once, at the end of parse, when the article is marked unsorted. Tests should check that the lines come out in non-decreasing order of bottom after side-by-side cells, that words in flowing cells keep their reading order, and that large multi-cell tables lay out quickly.